A client that floods the session server with repeated server-attribute queries or attribute changes in one burst makes the server answer every query and rewrite the per-position attributes once per message. A burst should cost one answer per connection and one rewrite per Trigger. That keeps a hostile client from tying up server work and outgoing traffic.

Today Trigger drains every pending message and hands each string to HandleString. There, "~queryserverattrs" calls SendServerAttrs straight away, and HandleClientAttr calls UpdateClientAttrs after every attribute it sets. So N messages in one poll cost N full sends and N rewrites. I want to keep immediate behaviour when HandleString runs outside Trigger, for example from detached tests or fuzzing. So I add a batching flag that is set only around the GetMsg loop. While it is set, a query records the connection id in a vector, skipping ids already in it, and an attribute change only marks a pending flag. After the loop I run UpdateClientAttrs once, then answer each queued id and clear the list. The rewrite comes first so the answers carry fresh data.

The header doc comment needs updating to say this. The constructor has to initialise the two flags. A linear find is fine because connections are capped at maximum + 8. One thing still needs a look: whether an id could be kicked or closed during the loop and still be answered. The tests should pin down three things. Many queries from one connection in a single Trigger should yield exactly one reply. Many attribute changes should yield one rewrite. Outside Trigger, a query should still answer at once.